Several engine unit test files each carry their own private copy of the same small helpers. These read a file into a byte vector and build paths to the test profiles, the test images and the built-in CMYK profile. The copies have already drifted apart. Some glue the macro folders into strings inline, and the image readers check whether the stream opened rather than what came back. Tests that load files should get bytes and paths from one shared place, so that changing a folder or the read behaviour means editing one spot.

Right now this test file, the one that loads the LCMS engine DLL and checks its eleven entry points, its worker threads and its memory use, has its own Bytes alias, a ReadFile built on an ifstream and istreambuf_iterator, and a ProfilePath that joins QORVI_PROFILE_FOLDER with a name. It also writes the built-in CMYK path out twice by hand as QORVI_SOURCE_FOLDER plus "/resources/CMYKProfile.icc", and it builds the profile.png path inline from QORVI_IMAGE_FOLDER. The ColorEngine tests hold nearly the same block, plus Profile, BuiltInCMYKPath and BuiltInCMYK wrappers. The PNG and WIC tests each have an ImageFile that opens QORVI_IMAGE_FOLDER + "/" + name itself. That is the same logic four times over.

I'll move these helpers into a shared test header, EngineFiles.h under tests/unit/engine, inside the test namespace. It provides Bytes, ReadBytes, ProfilePath, Profile, ImagePath, BuiltInCMYKPath and BuiltInCMYK. Each test file then includes the header; this one and the ColorEngine tests pull in some of the names they use with using-declarations, which keeps the call sites short: Profile("compatibleWithAdobeRGB1998.icc") in place of ReadFile(ProfilePath(...)). One alternative is to keep local one-line wrappers that forward to the shared ones, but then the names are still duplicated, so I'd rather not. Another is to leave the macros inline at the call sites, but the point is that the folder layout lives in one place. In this file, the two hand-written CMYK paths become BuiltInCMYKPath() and test::BuiltInCMYK(). The PNG read becomes test::ReadBytes(test::ImagePath("profile.png")). Once nothing here uses <fstream> or <iterator>, both includes go.

There is one behavioural detail. The image readers in the PNG and WIC tests currently use EXPECT_TRUE(in) on the stream. After the switch they only see bytes, so the check becomes EXPECT_FALSE(bytes.empty()) with the name in the message. A missing file still fails the test, because reading a file that won't open yields an empty vector. The one difference is that an existing empty file would now also fail, and that is fine for fixtures. This DLL test already does ASSERT_FALSE(png.empty()), so it behaves the same as before. ReadBytes should keep the same semantics as the old ReadFile: binary mode, and an empty result on failure rather than a throw.

Other pieces have to change with it. The ColorEngine, PngColorInfo and WicImageInfo test files all switch to the header. The WIC file still keeps its own Bytes alias in its anonymous namespace. That alias names the same type the header provides, but the header's Bytes sits in the test namespace and is not pulled in there, so the two shouldn't clash. I'll confirm that when I build. The new header presumably needs to be reachable via the tests' include paths, and it needs the QORVI_* folder macros defined for every test target that includes it. I'll check the build files for that. In the ColorEngine tests I'm also renaming ThreadRunner's parts to slices, to match TParallelRunner's SliceCount override.

No new test is needed, since this is a refactor of test plumbing. The existing tests pin down the behaviour: they must still find the profiles, the image and the built-in CMYK profile. Examples are the IsCMYKProfile(cmyk) == 1 check, the PNG profile read, and the repeated-prepare leak test. If a path were wrong, those would fail loudly through the empty-bytes checks or the profile-type assertions.